The command line can build ratio, monthly and annual reports as PDF, but it cannot list the students who have reached a warning rule. Staff who follow up on absences want that list printed without opening the GUI. They want a "report warnings" subcommand that takes an optional threshold, a consecutive-days count and a grade/section filter, and writes the result as PDF. The usage text should document it.

Right now runCommand sends every "report" invocation, with all of its arguments, to reports::runReportCommand, which handles ratio, monthly and annual reports. The warnings list belongs to the follow-up module, not to the reports module. So instead of teaching runReportCommand a fourth kind, I intercept "report" when the first command argument is "warnings". I pass the remaining arguments, commandArgs.mid(1), to a follow-up entry point together with the locations and the out/err streams. That keeps the reports code unaware of warning rules and matches how sync is dispatched. The check must come before the generic "report" branch, or it never fires. commandArgs.value(0) returns an empty string when there are no arguments, so a bare "report" still falls through to runReportCommand as it does today.

The new followup/WarningsCommand header and its function still need writing. That function parses --threshold, --consecutive, --grade, --section and --pdf, and it should reject --section given without --grade. The usage string gets two lines describing the subcommand. Tests should pin down that "report warnings …" reaches the follow-up handler without the leading word and that other report kinds still reach runReportCommand unchanged.